RVF readers now restore stored controls when the class is registered as a control. The reader fuzz harness never enables saving control bodies in any of its option sets, so that code is barely exercised. The fuzzer should cover control bodies too.

Until now a stored control record was always an unknown control: TRVControlItemInfo::ReadRVFLine warned with rvfwUnknownControl and skipped the component line. The reader is changing so that the class-name line goes through RVFCreateControl, and when that yields a control, the last line is read by RVFLoadControlLine against the parent control. That turns attacker-shaped bytes into component streaming, which is exactly what the fuzzer needs to reach. FuzzRVFReaderOnce calls FuzzRVFLoadOnce twice. The first call uses the default options plus background and layout. The second, the one passed true, is a strict set with rvfoSavePicturesBody and the ignore/convert flags, but without rvfoSaveControlsBody.

Adding rvfoSaveControlsBody to that second option set is the smallest way to cover control bodies. It probably matters on load and on whatever the true flag triggers afterward; I should check what that flag does. rvfoIgnoreUnknownCtrls stays in, so classes that are not controls, such as TBitmap, still load with a warning instead of failing. The first call and FuzzRVFInsertOnce stay as they are. Reader tests separately pin down that non-control class names remain unknown.